Importing a rigged character (glTF, GLB and the other formats Assimp reads) follows every file reference the character makes, wherever it points. A buffer or picture named with ".." or an absolute path is read from anywhere on disk, and a character given by a relative path has its companions looked up from the current folder.

Reading should instead stay inside the character's own folder tree, or inside an asset root the user names. Any reference outside that tree should be refused with a clear message, and nothing of the file should be read.

Pictures written into exported GLB files should obey the same limit.

Large characters with many meshes and nodes should also import without slowing down.

Today `CharacterReader` leaves Assimp its default IO. The one exception is when a glTF's skins need inverse binds supplied. Then `Precheck` calls `SetIOHandler` with a `SuppliedFile`, which serves that one file's bytes from memory and opens every other file "from the disk as Assimp would". `Read` hands Assimp the path exactly as the user gave it, so a relative path makes Assimp build companion names from the current folder. The importer sets `pictureFolder` to the absolute parent of the path. The export side's `PicturePath` joins that folder with the texture name, and passes absolute names through unchanged. Nothing at any of these stages limits which files end up opened.

I want one gate that every open goes through. Assimp asks its IO system for every file it opens, so I install a rooted IO system in the constructor, built from an `AssetRoot` for the path and the user's option. That catches references that Assimp derives itself, not only the URIs in glTF JSON, and it works for every format. Checking URIs inside `PrecheckedGltf` would only cover glTF, and only the names it parses.

Because the rooted IO system must stay installed, swapping the handler for the supplied-bytes case no longer works. The IO system instead gets the supplied bytes for one path. `Checked` looks at the IO system's refusal before the null-scene test. A refused buffer often makes Assimp fail, and the user should see what was refused, not a vague parse error.

`Read` now gives Assimp the absolute, lexically normal path, and falls back to the given one if that fails. `Precheck` therefore takes two paths: the one it reads, and the one messages name.

Pictures need the same treatment. `pictureFolder` becomes the root's folder. Texture names in the file are relative to the file's own folder (the root's base), so I rebase each relative name from base to folder, purely lexically. Absolute names stay as they are so the lookup by file name still works. If folder or base is empty, nothing is rebased. On the export side, `LoadPictures` should go through the root check and turn a refusal into the existing "picture is left out" note. `ReadGlb` gets the same IO system, using the bytes variant when the path is "-".

While I am here, two costs grow with the size of the scene. `NodeOfMesh` walks the whole tree once per lookup, and it is called several times per mesh, so the cost is meshes times nodes. A single iterative walk fills a vector indexed by mesh. Pushing children in reverse keeps the old result: the first node, depth first, that draws the mesh. I skip out-of-range mesh indices.

`UniqueName` probes `doc.FindObject` for each candidate. I replace it with a set of the document's names, built once, and each new name is added as it is given. The catch is that `AddObject` names the skins itself, so I must insert each skin's name into the set, or a later joint could collide with it. I keep "mesh" as the fallback for empty names to match the old behaviour.

The byte import and `ListCharacter` also need roots. `ImportCharacterBytes` uses the bytes form, since it has no folder of its own.

Tests should cover the following:
- A glTF whose buffer is "../x.bin", and one whose buffer is an absolute path outside the tree. Both are refused with the refusal text and leave nothing imported.
- An in-tree buffer, which still loads.
- A relative character path read from a different current folder.
- A texture in a subfolder under a wider asset root, which rebases correctly and loads on export.
- A mesh drawn by two nodes, which binds to the first one depth first.
- Bone names that clash with existing objects and with "skin", which get distinct names.